Loading a raw recording reads the whole file one byte at a time, which is slow for large captures. Reading should be fast and take the whole file in one go. A read that fails partway should be reported as an error and not silently give back partial data.

Today readFile opens the path in binary mode and builds its string from an istreambuf_iterator. That pulls the file in a character at a time and grows the string as it goes, with repeated reallocations. It also never checks whether the stream stopped early, so a short read just comes back as a shorter string. For recordings of any real size this is wasteful, and it hides I/O failures behind whatever parsing happens next.

I plan to open the file with ios::ate, take tellg as the size, allocate the string once at that length, seek back to the start and do a single read into bytes.data(). If the read fails, readFile throws a "cannot read" runtime_error next to the existing "cannot open" one. I could instead reserve and keep the iterator, but that is still per-byte. This approach also lets me drop the <iterator> include. An empty file gives size zero and a zero-length read, and that should still succeed. A test should check the round trip of known bytes, including embedded zero bytes, and should check that an empty file comes back as an empty string.